Chart entities (box, line, area band, pie slice and the rest) can only hit-test, draw, draw their selection handles, and freeze to or thaw from pixels when handed a live chart window. All they really need from it is the world-to-pixel mapping and its inverse. Because of this, entities can't be drawn or hit-tested off-screen, for printing or export, or in unit tests without building a window. I want these entity operations to depend only on a lightweight description of the coordinate mapping, not on the window class.

Today every entity override takes a CChartWnd*. In the line entity, for example, HitTest, Draw and DrawSelection only call pWnd->WorldToPixel on the end points. The area band entity calls pWnd->PixelToWorld in HitTest and feeds pWnd into its Px helper. The box entity does the same through GetPixelRect and DrawBox. The entities use nothing from the window beyond coordinate conversion, yet they pull in the window header. A headless caller has to fake a whole window to use them.

I'll introduce a small CPaintContext, passed by const reference, that exposes WorldToPixel and PixelToWorld. Then I'll change the signatures throughout: the base-class virtuals, every derived override, and helpers such as the protected DrawBox and the public GetPixelRect in the box entity. A const reference rather than a pointer rules out null, and const means the entities cannot mutate view state. That matters because FreezeToPixels and ThawFromPixels now take it too. I considered making CChartWnd implement an interface, but that keeps the window as the only practical provider. A plain context value is easier to build in tests.

Other things must change in step. The base class, the window's paint and hit-test loops (which have to build a context from the current view), local helpers like Px, and includes that swap ChartWnd.h for the new header. Rounding must stay identical to the window's conversions. A test should build a context with a known mapping and check that hit-test edges, the inclusive right and bottom of GetPixelRect, and handle positions come out the same as before.